When a custom attribute block in a scene file is never closed, whether the file ends first or a top-level statement such as a new object follows, the attribute is lost and the statement after it may be swallowed. The attribute should be kept, ending where other blocks now end, and parsing should continue with that statement.

In parse_custom_attributes the inner loop over an attribute's lines handles block structure itself. A line with a brace is skipped with skip_block, a "}" sets closed and breaks, and if the loop runs out without a "}" the outer loop breaks and the attribute is dropped. Statement keywords get no special treatment here. So a "*GEOMOBJECT {" inside an unclosed attribute probably falls into the brace branch and gets skipped as a nested block. Elsewhere the parser now lets the reader hand such statements back, and ends_block checks hand_back_statement before the brace and "}" cases. I want this loop to use ends_block too, rather than add its own statement check, so every block ends by the same rule.

With that, the closed flag and the early break go. A "}", a statement or the end of the input all end the attribute, and make_parameter runs for it in each case. The statement stays handed back for the enclosing parser. Tests should pin down an attribute cut off by the end of the file, which is now kept, and an unclosed attribute followed by a *GEOMOBJECT, where both the attribute and the object come through.